A field such as "100,5" gets read as 100, and no one is told. The run just goes ahead with a number the user never meant. Each shown field whose text is not wholly the number read from it should be named with what was read. The warning box should stay clear of the fields so they can be corrected. A printout made after the fields changed should say its rates may no longer match them.

Today, after a run, Form1 collects runMessages plus a single "too large" rate description and joins them into one warning. It never looks at whether a field's text was read whole. Partial input like "100,5" silently becomes 100. The header also has no way to say where the fields sit, so the message box can land on top of them. printWindow() takes no argument, so a printout cannot be told that the rates are stale. I will add fieldRows() to pair each label with its line edit in keyboard order. fieldsNotReadAsTyped() will skip hidden fields and name each remaining field by its simplified label text. Because the label caption is the name used, setCaption() keeps the accessible name in step when syspk_Click changes "Oil FVF" to "Gas FVF".

fieldsArea() gives global coordinates so the notifier can place its box beside the fields. printWindow(bool stale) lets the print path add a note. When a later run has no messages, the earlier warning should be withdrawn. Tests should pin down several things. The exact "was read as" text must appear. Hidden fields must be ignored. The box placement must stay clear of the fields.